The printer search and the serial speed search leave nothing in the activity log. After one of them runs, the log cannot say what was searched, where, or what came of it. A printer that drops the connection between actions also goes unrecorded, so a later failure has no visible cause. The Find printers list shows the status byte as bare hex like "12", which users cannot read. I want each search logged as it ends, success or failure, with its target and result, the dropped connection logged with what the printer last sent, and status bytes spelled out in words.

Today every log entry goes through an action. Commit turns the open action into an entry, decodes its commands, gives it the next serial, appends it, trims the deque to kMaxEntries and emits Changed. EntryText names an entry by its action, or "Printer sent" when the action is empty. It adds a byte count whenever bytes were sent or an action is named. The Online and drawer-pin wording for a DLE EOT 1 answer lives only inside StatusLines, so a single status byte from elsewhere cannot be read the same way.

The searches don't fit that path. They run beside whatever action is open, and the header says each should get an entry of its own at once, "whatever action is in progress". Routing them through an Action would nest them into the depth_ and open_ bookkeeping of an unrelated action and merge their result into its entry. A printer closing the link between actions has no action at all. So each of these needs to become a finished entry at once. I'll move the tail of Commit into a private Append that assigns the serial, appends, trims and emits. Commit and the two new entry points, Searched and ClosedByPrinter, then share one path, and the numbering and the size limit cannot drift apart.

Each kind of entry needs its own flag on the entry struct, because EntryText has to treat it differently. A search entry carries an action name, so the existing rule would print "· 0 bytes" for work that never used the action's link. The byte count must skip entries flagged search. A closed-by-printer entry has an empty action, and without its own flag it would read "Printer sent". It gets its own line, "Printer closed the connection", and keeps what arrived, capped at kKeptReceived like other received data.

For the status byte, I'll pull the Online/Offline and drawer-pin lines out of StatusLines into a local helper that both StatusLines and a new StatusByteText call, so the wording stays in one place. StatusByteText writes the byte as two uppercase hex digits after "0x". It runs the byte through InterpretStatus with the other three answers empty, and joins the lines with ", " or the full-width comma in Chinese. If the interpretation yields no online state, probably because the byte doesn't look like a status answer, it returns the hex alone rather than guessing.

Other code has to follow. The find-printers dialog takes the log and records its target: the typed range, or a phrase for the local subnets when none was typed. It logs on cancel and on a failed scan as failures, and on a normal finish as success, using its summary text. Its status column uses the new text, and its model column goes through PlainText. The speed search remembers its port so the form can name the target, and the form builds an outcome in the log panel's language: the error, "no answer at 115200, 57600, 38400, 19200 or 9600", or the rate with the readable status. The speed-search entry is marked failed when no rate was found.

Tests should pin the status column reading "0x12: Online, Drawer pin 3: low", and a finished scan appearing as "Find printers → <range> · OK: 1 printers among 3 addresses". A found speed should read "Find speed → COM3 (...) · OK: 38400 baud, status 0x12: ...", and a silent port should log "· FAILED: no answer at 115200". A closed-by-printer entry deserves a test of its own.